When the program is killed partway through a simulated week, the game-log and box-score counters in the settings file can lag behind numbers that games have already used for their files and index entries. On the next start those numbers are handed out again, and new files collide with existing ones. The settings file should always cover every number a game has taken, without being rewritten before every single game.

Right now WeekSimulator::PlayGame calls runner_ to run each game, and the game writes its log, box score and index entries under numbers taken from setup_.game_log_counter and setup_.box_score_counter. Those counters only reach the settings file when the view takes them back after the screen closes, and only if they moved. A crash or kill between a game's files and that write leaves the disk counters stale. I'll add a keep_counters callback to WeekSetup. Before each game, if the game logs or boxes and its counter has reached what was last kept, I write counters a fixed run ahead, 100 numbers, so one write covers many games instead of one per game. A run ahead trades some skipped numbers for far fewer writes, and unique numbers are what matter. When the callback is unset, nothing changes. If the write fails, its message has already been shown, so I zero the kept values and the next game tries again. I'll record counters_kept_, because the file now holds numbers ahead of those in use.

The view and the CLI must write the real counters back when the screen closes, even if they did not move, whenever counters_kept() is true. The CLI also needs to write the settings file at that point. The test should check that every log and box number a game uses is below the counters last kept before it. It should also check that there are fewer writes than games and that the counters in use still advance one per game.